Long-running operations each declare their own progress callback type. Payroll list work uses ListProgress, the archive uses FolderArchive::Progress, disk copies use HardDiskCopy::Progress, and the database copy takes a raw std::function. One progress display therefore cannot drive all of them. We want a single shared progress callback type that every long operation accepts.

Today MonthListCreation::create and createChecked take a const ListProgress & from payroll/ListProgress.h. The same callback shape is declared separately in several places: FolderArchive::Progress, HardDiskCopy::Progress, and the std::function<void(int, int)> that Database::copyInto takes. The int version narrows the int64_t counts that ProgressRepaint advances with. ProgressRepaint is also tied to payroll's type, and TerminalProgress has no callback at all. I could alias these types to one another, but that leaves payroll as the owner of a general concept. So I am moving one Progress type, taking int64_t done and total, into common/Progress.h, and pointing every signature at it.

In this file only the two parameter types change. The default {} on create in the header should still build, because the type is still a callable that can be empty. I still need to check how createChecked calls progress and whether it guards an empty callback. Other changes go with this one:
- MonthListModel, LastListCorrection, LastListDeletion, the backup and restore classes and Database get the new type.
- ProgressRepaint moves under family/ui.
- TerminalProgress gets a callback.

A test should drive create with a recording callback, check that done never goes above total, and check that the default empty callback runs without failing.